Roman numerals and ordinals from the dictionary (XV, IIe) currently end up in the main word lists. English plurals of loanwords (babies) also end up there, even though the dictionary knows them only as English forms. Both make the lists wrong. Numerals and ordinals should go with the abbreviations, and English-only plurals should be in no list. The header comment should describe the lists accordingly.

Today AjouterForme sends a form to Abreviations only when its nature has Symbole set. Otherwise it uses the case-based list. Roman numerals and ordinals (xvᵉ folds to xve) look like plain words once folded, so they land in the main lists. The old tests only pinned their note as TresFaible. They carry the Abregee nature, so that bit should also route to Abreviations, the same test Terminer already uses for toutesAbreviations. For English plurals, the loanword class gives both babys and babies. I mark the forms of any suffix class that contains a y → ies rule as Anglaise, except the rules that add nothing or a plain -s. Terminer then drops a word only when the dictionary knows it and every dictionary form of it is Anglaise. That keeps BOXES, which is also a French plural, and LISTS, which the dictionary does not know. Keeping words that a word list merely gives would be wrong, because word lists take these plurals from the same dictionaries.

The header comment that describes the lists needs the same update. Tests should check which file holds IIE, XV, BABIES, BABYS, BOXES and LISTS.